On a high-DPI screen (for example 200 % scaling) the canvas looks soft. Strokes, glyphs and edges are drawn at item resolution, and the cached layers and composed tiles are sized in logical pixels, so the picture is scaled up on the way to the screen. The canvas should render at the window's real device pixel ratio. When the window moves to a screen with a different scale, it should re-render at the new one. Partial repaints must keep matching a full render pixel for pixel. We also want to see how much image memory a view holds, so the cost of high-DPI can be measured.

Today `CanvasRenderer` works entirely in item pixels. The kept image made in `resized` has the item size. `LayerCache::update` gets only the runs and `area.size()`. `compose` cuts the clip into 512-pixel tiles in item coordinates, translates the composer by the tile origin, blits cached layers with `drawImage(tile.topLeft(), layer, tile)`, and then draws the finished view at the tile origin. On a painter whose device has a ratio of 2, every one of those images is upscaled, which is why the output is blurry. The frozen path has the same issue: `m_keptPicture` is drawn with a plain `drawImage(0, 0, …)`.

The ratio has to come from somewhere, and the natural source is the painter's device in `paint`. The window decides the resolution, so I read `painter->device()->devicePixelRatio()` there and fall back to 1 when there is no device. I store it in `m_ratio`. When it changes, I call `m_layers.release()` so the layers are rebuilt at the new scale instead of being reused at the old one. `LayerCache::update` and `bringUpToDate` take the ratio, size their images in device pixels with the ratio set, and treat a size or ratio mismatch as needing a full rebuild. `resized` builds its kept image at the device size as well. Its clip must then come from `bounds` (the item rectangle) and not `kept.rect()`, because the latter is now in device pixels.

The core choice is to cut the composing tiles in device pixels, not item pixels. If I kept item-pixel tiles and simply scaled the composer, then at a fractional ratio like 1.5 a tile edge would land mid-pixel. Antialiased edges would then differ from a full render and show seams. So I convert the clip to a device rectangle and iterate over it. For each tile the composer gets the transform `QTransform(m_ratio, 0, 0, m_ratio, -tile.x(), -tile.y())`: scaled exactly as the ratio scales a full render, then shifted by whole device pixels. Glyphs therefore fall on the same pixels. Cached layers are already in device pixels, so I reset the transform, copy the matching sub-rectangle one to one from a ratio-free view of the layer, and restore the transform afterwards. The element culling test needs an item-space rectangle, so I map the tile back with `toItem`. I use the aligned rect that covers it so that elements touching a partial item pixel are not dropped. The finished view gets `m_ratio` set and is copied to the painter at the tile's item position, one device pixel per device pixel.

A small helper module for device pixels keeps these conversions in one place: item to device sizes and rects, device to item rects, a plain view of an image, one-to-one copies, and clear-and-clip. The layer cache, the benchmark and `TiledCanvasNode` all use the same rounding, and they have to agree on it. `TiledCanvasNode::update` now takes the ratio explicitly instead of reading it from the window. That lets it run without a window, which the benchmark needs.

For measurement I add `imageBytes()` to the renderer, which counts the layers, the kept picture and the tile, and to the layer cache and tile node. The benchmark can then compare a 200 % view against a 100 % view of the same device size, both in time per pointer move and in memory.

Tests should pin down several things. A dirty-rect repaint at ratio 2, and at a fractional ratio like 1.5, must equal a full reference render at that ratio pixel for pixel, including across tile edges. A change of ratio must rebuild the layers. Resizing while frozen must keep the picture intact. At ratio 1 the output must be unchanged from before.